Loading a registry file where a single key has a very large number of sub-keys is slow. The time grows roughly with the square of the sub-key count, because each new child is put in sorted place as it is read. Loading should scale roughly linearly, so big exports stay usable. The resulting tree must stay sorted the same way as before.

Today the parser walks each key path and calls AddChild for every segment. AddChild returns the existing child or creates one in sorted position among `children`. For a key with many sub-keys, each insertion probably shifts or scans the vector, so the total work is quadratic. Values already avoid this through `valueIndex_`, a map keyed by RegNameKey. I want the same idea for children while reading. A new AppendChild looks names up in an `appended_` map by RegNameKey and pushes to the back when a name is missing. Once the file is parsed, SortChildren does one stable_sort by key per node, recursively, and clears the map. AddChild stays as it is for later edits.

The parser must call SortChildren on every root before it returns the tree. Until then, anything that relies on sorted order is wrong. Because the sort is stable, any ties on key keep file order. The map has to be cleared so it does not outlive parsing. A test should load a key with many out-of-order sub-keys, including repeats that differ only in case. It should check that there is exactly one child per key, in sorted order, at every depth.